The filter dispatch keeps two hand-written lookup tables: one for colour-only effects and one for colour-and-frame effects on the sharpened photo. The second is just a subset of the first with the same key-to-look pairs. Any new or changed look has to be edited in both places, and nothing stops them from drifting apart without anyone noticing. I want one list of looks, with membership in the framed path marked beside each entry. Both entry points must behave exactly as they do today: same keys, same looks, same fallback to the input photo.

Right now `afterDealImageWithColor` calls the templated `applyRow` with `kColourOnly`, and `afterDealImageWithSpecialColorFrame` calls it with `kColourAndFrame`, on the sharpened photo or the original if sharpening yields nothing. `applyRow` walks the table it is given. It stops at the first row whose key equals the requested one and runs that row's look. If the look returns null, it returns the input photo instead. If no key matches it falls through to the code after the loop, which probably also returns the photo.

I compared the two tables entry by entry. Every row in `kColourAndFrame` appears in `kColourOnly` with the identical key and look: the LomoFi through Holyday block, `beauty_overFlowLight.jpg`, and the food/HDR/redsun/grandbleu/brannan tail. The framed rows even keep the same relative order. The duplication is pure bookkeeping, and that is exactly what lets the two tables drift apart silently, for example if a look is changed in one table and not the other.

My plan is to merge them into a single `kColours` table and give `Row` a `withFrame` flag. Then `applyRow` takes a `framed` argument and skips rows that are not marked when it is set. Another route would be to keep a second array that points at entries of the first, or to keep a separate set of framed keys. Either one still leaves two lists to keep in step, just smaller ones. A flag next to each look keeps the decision visible where the look is defined. Because only one table remains, `applyRow` no longer needs the array-size template, and a plain function is enough.

Preserving behaviour is the main thing I need to check. First-match semantics survive because the filter on `withFrame` only removes rows; it never reorders them. As far as I can see, the keys are all distinct, so order matters less anyway. `beauty_Holyday.jpg` and `kandrel_sp_effect_holiday.jpg` both map to `toaster`, but only the former is framed. That is still right, since the flag goes on the row, not on the look. The same goes for the two `lomoDraw` keys, neither of which is framed. A key that is only in the colour-only set, such as `beauty_sketch.jpg`, must still fall through in the framed path and return the sharpened photo unchanged, as it does today. The special cases before the lookup, `kNoEffect` and `beauty_smart.jpg`, stay as they are. So does the null check on the photo.

Beyond the two call sites, I'll update the comment above the table to say that the framed dispatch only knows the marked rows. The existing "Rows shared by both tables" comment sits above the shared helper looks, and it is still broadly accurate. Other code may refer to `kColourOnly` or `kColourAndFrame` by name. They are probably file-local, but I should search to be sure.

A test should run every key in the merged table through both entry points and compare the results with the current mapping. It should cover framed keys in framed mode, unframed keys in framed mode falling back to the sharpened input, and every key in colour-only mode. It should also check three fallbacks: an unknown key returns the photo, `kNoEffect` returns the photo untouched, and a look that returns null yields the input. Finally, it would be worth counting exactly 18 framed rows, which matches the size of the old framed table, so that a misplaced flag shows up at once.